A ZIP move whose output is spanned across removable disks, with verification before delete turned on, has no test. The new archive cannot be read back once its earlier disks have left the drive. So the run must not delete the sources it could not check. It also must not keep them silently. Each kept source should be reported to the user with its own error, while the archive is still written across the disks. The spanning test rig also needs a way to set extra writer options for a run.

The spanning rig's Run builds a TZip on the fake filesystem and points it at A:\SET.ZIP. It sets the event that swaps disks, bumping the volume serial and clearing cancel, then calls UpdateArchive and records each volume label. The only option a test can choose is withEvent. A test that needs swMove with VerifyBeforeDelete has no way to reach the writer. I add an optional callback of type std::function<void(TZip&)> that runs just before UpdateArchive. I prefer this to a growing list of flags, because later spanning tests can set any writer field the same way. Its default is empty, so existing callers behave as before. The file needs <functional> for it.

The new test uses TSpanRig(60000) so that four files spread over several disks. It expects UpdateArchive to return 4. It expects at least three entries in Volumes, so a real multi-disk set is made. It expects exactly four errors, each zevNotReadBackFromDisks, one per source. All four C:\SRC\r*.bin files must still exist. This pins the behaviour that a move whose read-back is impossible keeps every source and names each one. It does not pass the move through quietly, and it does not fail the whole archive.

The writer side probably needs a look too. Its verify step must detect a spanned target and raise zevNotReadBackFromDisks per file instead of trying to open disks that are no longer in the drive. That fits the other writer tests, which also name each source a move keeps.